The index open routines each repeat the same handling of the open-mode word. They expand the locking option into write-through and shared, and drop it on a read-only open. Each one also checks the low byte for an xBase dialect code against bare numbers such as 2, 3, 5 or 7, with nothing saying what those numbers mean. ASCII upper-casing of names and key expressions is written out by hand in several places too. Please give the open-mode rules and the dialect codes one shared, documented definition, so every open behaves the same and the accepted codes are readable.

Right now every index open normalises the mode word on its own. The NDX/MDX common open tests a bit it calls XB_OPEN_SHARED_WRITE. The Fox open has a file-local kOpenSharedWrite of 0x0800 plus a kOpenDirectMask that is only an alias for XB_OPEN_DIRECT. The NTX open tests XB_OPEN_LOCKING. All three add XB_OPEN_WRITE_THROUGH and XB_OPEN_SHARED when the bit is set, and remove it again when XB_OPEN_READ_ONLY is set. NTX writes the read-only check as a separate statement. That reaches the same result, because clearing a bit that is not set changes nothing. The version checks mask with kModeVersionMask in one file and with 0xFF in the others, then compare against literals.

I want one inline NormaliseOpenMode in the shared header, next to the other XB_OPEN_* bits. It goes there, not in a base index file, because the data and memo opens read the same word. XB_OPEN_LOCKING gets its 0x0800 value in that header. Each open then calls the helper before FileOpen, and sets its shared-write or locking flag from XB_OPEN_LOCKING only when the file actually opened shared. After normalisation the locking bit survives only on a writable open, so that flag test keeps its meaning. I also define XB_OPEN_COMPAT_MASK as 0x00FF with an OpenCompatCode accessor returning a uint8_t. NDX/MDX currently uses kModeVersionMask, so I need to check that it covers the same low byte before I replace it.

The dialect codes become named constants, kCompatDefault through kCompatTerminatorSlot. Each comment says which opens accept the code and what it changes. The accepted sets must stay exactly as they are. MDX takes 0 and 2. NDX takes 0, 1, 2 and 7. Fox takes 0, 3, 4 and 8. NTX takes 0, 5 and 6. Any other code still fails with XB_E_VERSION. The comments about the data, .DBT and .FPT opens and code 9 come from those opens. The data and memo opens probably still compare raw numbers, so they need a look and should move to the same names.

For case folding I add AsciiUpper overloads for char and uint8_t. They map only 'a' to 'z' and pass every other byte through. That matches the removed UpperAscii and the inline "minus 32" expressions, which were guarded by the same range, so name comparison and stored key expressions do not change. The uint8_t overload is for callers working on raw key bytes. After this, UpperAscii and the two Fox-local constants can go. The kIndexSharedWrite comment should name XB_OPEN_LOCKING instead of a bare number.

Tests should pin down the normalisation table. Locking alone yields write-through, shared and locking. Locking with read-only yields write-through, shared and read-only, without locking. A mode without locking passes through unchanged. For each index kind, every code in its list should open and a neighbouring code should fail with the version error, for example 1 on MDX, 2 on Fox and 7 on NTX. Tag lookup with mixed-case names should still match, and expressions should still be stored upper-cased with spaces stripped.